Listing a folder in the file browser is slower than it should be. Every desktop listing reads the mount table more than once and looks up the desktop path several times. For every listed item, the code compares the item against every volume root and cleans each root path again on each comparison. Large folders and machines with many mounts pay for this on every refresh. I want each listing to read the mount table and desktop path once and to do the per-item volume check cheaply. The items, names, icons and order must stay exactly as they are now.

Right now `Places` holds the desktop path and the list of volumes, and exists so naming items doesn't re-read them per item. But `VolumeAt`, which `FileItem` presumably calls for each listed entry, loops over `volumes` and calls `CleanPath(volume.rootPath())` on every iteration. So a folder of N entries with M mounts does N×M path cleanings, all producing the same M strings. On top of that, `DesktopItems` builds a throwaway `Places()` just to name the home folder. It calls `DesktopPath()` twice and then calls `FolderItems`, which builds its own `Places` and so reads the mount table again.

The fix for the first part is to clean the roots once when a `Places` is built and keep them in a vector parallel to `volumes`. `VolumeAt` then compares against the stored strings and returns `&volumes[i]` for a match. I considered a hash map from root to volume. With a handful of mounts, though, a linear scan over precomputed strings is as fast and keeps the existing first-match order. The parallel vector must be declared after `volumes` in the struct. Members initialise in declaration order, and the default initialiser calls the root-cleaning helper on `volumes`, so that vector has to be filled first. Both vectors are filled at construction and never touched afterwards, so the returned pointer stays valid as long as the `Places` it came from.

For the second part, I'll move the body of `FolderItems` into a helper in the anonymous namespace that takes a `const Places&`. `DesktopItems` builds one `Places` up front and uses it for three things: comparing against `places.desktop`, naming the home item, and listing the desktop folder through the helper. `FolderItems` becomes a one-line call passing a temporary `Places()`. The temporary lives to the end of that full expression, and the returned `ShellItem`s are values. That is fine as long as `FileItem` copies what it needs out of the volume rather than keeping the pointer. I believe it does, but it's worth a look. The helper keeps the existing branches: the computer path lists volume roots when folders are wanted, virtual or empty paths give nothing, and real folders list directories then files, name-sorted case-insensitively, including hidden entries.

One behavioural point to check is that `places.desktop` is initialised from `ShellNamespace::DesktopPath()`, the same call the old comparison made. The home-versus-desktop test should therefore come out the same. Because the helper is called directly with `places.desktop`, the desktop listing skips the public entry point. It still goes through the same virtual/empty checks, though, so an empty desktop path still yields no entries.

Nothing outside this file needs to change for this. The folder combo box now builds its top level from `Describe` for the desktop, computer and network paths rather than filtering `DesktopItems` by display name. That is independent, though it also makes listings lighter on the UI side. The icon cache now indexes kinds directly, which complements this since `IndexOf(Kind::Home)` runs on every desktop listing.

Tests should pin down that output is unchanged. Check that `DesktopItems(true, false)` still starts with the computer and network entries, followed by home (with the home icon) when home differs from the desktop, then the desktop's subfolders. Check that `FolderItems(kComputerPath, true, …)` still gives one item per volume with the volume-derived name, and nothing when folders are not requested. Check that a plain directory lists folders before files in case-insensitive order with hidden entries present. Finally, a folder that is itself a mount root should still get its volume name through `VolumeAt`, which exercises the precomputed roots.